The settings window is still a placeholder that only says there are no settings yet. It should now host the assistant settings form, so users can configure the local AI assistant from Settings. The window should fit that form snugly, and its title should be translatable.

Today SettingsWindow builds a QVBoxLayout with 24-pixel margins and a centred QLabel saying there are no settings yet. It resizes itself to 420 by 160, and its title is a fixed QStringLiteral. The header comment already says the assistant form would fill this window later, and that view now exists. So the need is plain: replace the label with AISettingsView, backed by the shared LocalAIService instance. I also switch the title to tr() so it can be translated.

The view probably manages its own padding, so I drop the outer margins to zero rather than doubling them. I replace the hardcoded size with setFixedSize(sizeHint()) so the window follows whatever the form asks for. The catch is that the window then cannot be resized. If the form grows at runtime, the window will not grow with it, and that needs a look. The QLabel include goes away. The header comment should be updated to say the window is the assistant settings form. A test should check that the window contains an AISettingsView and is sized to its hint.